The trace log test for the no-viewer case proves almost nothing. It writes a thousand lines to a socket path nobody listens on and then just succeeds. It never checks that logging without a viewer leaves nothing on disk. It also never checks that a viewer which starts listening later actually gets the next line, or that the earlier lines were dropped rather than queued. The test should pin down that behaviour.

Today the test points TKDebug at a path under a temp dir, calls Log a thousand times, and ends with SUCCEED(). It only shows that nothing crashes or hangs. A regression could go unnoticed, such as the logger creating a file at the viewer path, or buffering lines and flushing them once a viewer appears. I want the test to state the contract: with no listener, each line costs one failed connect and is gone. I keep the single path in a variable and reuse it. After the loop I check that the path does not exist. Then I bind an AF_UNIX datagram socket at that same path, the way the stalled-viewer test above does, and log one more line.

I read with MSG_DONTWAIT so the test cannot block if nothing arrives. The first recv must return data that decodes from UTF-16LE to text containing "R - a viewer started". A second non-blocking recv must fail, which shows the thousand earlier lines were not held and replayed. I close the fd before the assertions on the reads so a failed ASSERT there does not leak it. The sun_path copy depends on the temp path fitting in sockaddr_un, which probably holds for the temp dirs used elsewhere in these tests. A short comment above the test explains the intent and points to the stalled-viewer test for the other case.